Dragging a column heading in the flat list header gives almost no visual feedback. The column does move when the mouse is released, and the cursor switches between arrow and "no" over and off the headings. But nothing follows the mouse, and nothing shows where the column will land. Sending the hot-divider message to the header has no visible effect either.

The header should behave like the standard control. During a drag, a floating copy of the heading should follow the pointer. A marker should stand at the divider where the column would drop, slightly taller than the header, and it should go away off the headings. Both should disappear on release. The hot-divider message should place or remove that same marker.

Today CFlatHeaderCtrl::OnMouseMove starts a drag once the pointer passes kDragDistance with HDS_DRAGDROP set. At that point it sends HDN_BEGINDRAG and sets m_bDragging. After that it hit-tests inline to compute a drop order, swaps the cursor, and updates m_nDropIndex. Nothing is drawn to show the drag, and HDM_SETHOTDIVIDER is not mapped at all. So the only feedback is the cursor.

I'll add two small popup windows, CFHDragWnd for the floating heading and CFHDropWnd for the divider marker. The header owns them as pointers that delete themselves when destroyed.

The drag image is created only when NotifyDrag(HDN_BEGINDRAG, ...) returns zero. A parent that answers the begin is moving the column itself, so a floating heading would be misleading. Where it exists, it is centred on the screen point on each move.

I'm pulling the drop-order computation into DropOrderAt so that the cursor choice and the indicator share one source. Placing the marker lives in ShowDropIndicator(index). Any index below 0, above the item count, or any index on an empty header destroys the marker. Otherwise the marker sits at the left edge minus one of the heading at that display position. For index == count it sits at the right edge of the last heading, mapped through OrderToIndex and ClientToScreen.

The OnSetHotDivider handler reuses this path so the message and the drag agree. It takes wParam TRUE for a client point and otherwise a display position.

Edge cases: the windows must not outlive the header, so the destructor calls DestroyDragWindows. EndDrag should probably call it too, and the rest of OnMouseMove and EndDrag still need a look to confirm that. If Create fails, the object is deleted and the pointer stays null, so the accessors never hand out a half-made window.

The test sets LVS_EX_HEADERDRAGDROP on the list so that the list side allows dragging. It then presses, moves past the threshold, and moves to near the right edge of the last heading. There it expects a drag, a non-null image and indicator, and drop index 3. It also expects an indicator height of the header height plus twice kOverhang, centred at the last heading's right edge in screen coordinates. Moving off the headings should clear both the index and the indicator, and release should clear the image and leave the order unchanged. Finally, SetHotDivider(1) should show the marker and SetHotDivider(4) should remove it, each returning its index.